The à la carte daily menu is getting its own browse and line dialog, and it has to behave exactly like the meal daily menu. Both need the same " Étel " box with its dish/material choice, ledger-number and item lists, and the same Enter moves. They also need the same refusal texts under the "Figyelmeztetés!" caption and the same rule for the earliest open date. Today all of this lives privately inside the meal menu screen, so a second screen would have to copy it and the two would drift apart. The meal menu's look and behaviour must not change.

Today the meal menu screen keeps everything it needs to itself. The texts kLezart, kOnmagara and kMasolva are file-local literals. A local Refusal() calls frmDialog->ShowMessage with the caption "Figyelmeztetés!", kind 1 and "OK". A local Key() returns the current item's data of a combo, or an empty string when nothing is selected, and the recipe screen has an identical copy of it. TfrmUjEtlap::setEarliest asks StockLedger::LastClosedDate for the room and takes the later of that and m_ctx.LezartHoDat. It sets the minimum date to the following day, or to 1753-01-01 when neither is known. The constructor builds the " Étel " group box by hand: two radio buttons (dish checked first), dbcFokszam, edtAzon and dbcAnyag in a form layout. It connects the four handlers through GuardedSlot and makes Enter on a radio button jump to the ledger number or to the item.

The à la carte dialog needs every one of these pieces, so I am lifting them out rather than copying them. The texts go into widgets::msg. The caption-with-exclamation refusal becomes widgets::MenuRefusal next to Warning, so the difference in caption is written down once. The combo helper becomes widgets::ComboKey, which also lets the recipe screen drop its copy. The earliest-day rule moves beside DatumNyitott as ElsoNyitottNap. It returns an invalid date when nothing is closed, and each caller keeps its own fallback, so this dialog still uses 1753-01-01. To keep the call sites readable I keep kLezart, kOnmagara and kMasolva as local const references to the shared strings. Binding a reference to a namespace-scope object is constant initialisation, so initialisation order between translation units does not matter. kVanLetszam stays local because only this screen uses it.

For the group box I write a free builder, MakeEtelValaszto. It returns the widget pointers plus the form layout, and it takes the four handlers as std::function wrapped in widgets::Guarded. A member-function pointer variant would tie it to one class. The two dialogs derive from different bases, and the à la carte one sits on CartTetelDialog. The builder adds only the radio row and "Főkönyvi szám:". The caller appends its own rows, which is why edtAzon and the "Azonosító:" and "Étel:" rows stay in TfrmUjEtlap. The resulting row order is unchanged, and the object names are kept so anything finding children by name still works.

Some details need care. The Enter handler on the radio buttons used materialMode(). Inside the builder I test rbAnyag->isChecked() instead, and I still need to confirm that materialMode() means exactly that. The lambda captures the struct by value, which copies only pointers to widgets owned by the parent, so that is fine. edtAzon is now constructed after dbcAnyag instead of before it. Qt's default Tab chain follows creation order, so I need to check whether Tab order there is set explicitly. If it is not, Tab would now visit the item before the key.

Every Refusal call in this file becomes MenuRefusal, including the one in btnRogzitClick and the one in copyDone. ErrorMessage for the self-copy case stays as it is. The recipe file switches from Key to ComboKey. The header needs a forward declaration of QFormLayout and the new struct declarations.

Tests should pin down ElsoNyitottNap. With no closing and an invalid context date it returns an invalid date. When the closing is later than the context it returns the closing plus one day, and when the context is later it returns the context plus one day. MenuRefusal should still show "Figyelmeztetés!" with kind 1. ComboKey should return an empty string at index -1. The dialog should still start in dish mode, and Enter on each kind should reach the right field.